When a player picks a topic in the Tutorial window and the lobby declines it, the refusal only shows in the table chat under the window. By then the window already shows another lesson, so the player never sees why nothing started. The decline should appear over the Tutorial window.

Today the tutorial INFO handlers set tutorialTopic both on entering a tutorial and on a topic starting, clearing the marks on entering and adding a topic mark on a start. Nothing records that a topic was picked in the Tutorial window and is still waiting for the lobby's answer. A decline arrives as an ordinary chat line, so it lands in the chat under the window, which has already moved on. I'm adding a pending-topic field, tutorialTopicAsked. The select button sets it while the window shows a topic. Chat delivery clears it when the lobby's own table notice arrives and shows that text as a Tutorial notice. A notice needs an OK button, which also has to be added.

In this file, both answers have to clear the pending value. Entering a tutorial resets it to zero. A TUTCH_TOPIC_INFO start also resets it, so a later unrelated notice is not shown as a decline. Tests should check that a start clears it, that a decline notice pops up only while pending, and that re-entering the tutorial leaves nothing stale.